The chart description structures used by the lazily loaded charts module are called "specs". The name suggests a formal specification, but each one only carries what a chart looks like: its labels, values, colours, font, hole size and side. The types, their parameters and the local variables at every caller should be renamed to say this plainly, with no change in behaviour.

Today BarChartSpec and PieChartSpec hold the appearance data that the home page's bar chart and the ledger's doughnut chart need. That means labels and counts, bar, label, line and grid colours, the label font, slices, hole size and side. The ChartsModule function pointers take them as a `spec` argument. MemberProfileView::redrawBrief builds a PieChartSpec, and BarChartUsers builds a BarChartSpec. The structs' own comments describe what each chart "shows" in given colours, so "look" fits better than "spec". The rename is purely lexical: BarChartLook and PieChartLook for the types, and `look` for every parameter and local.

Because ChartsModule is a table of function pointers loaded by name, the declarations in the header, the definitions in the charts module and every call site must all change together. The loaded module's pointer types must still match what the callers expect. The nested PieChartLook::Slice type used in the pie loop follows the rename. It is probably worth searching the project for other uses of the old names. There is no new behaviour for a test to check. A build of both the app and the charts module, plus the existing chart views still rendering, is what confirms it.